The Unicode text helpers for trimming and counting code points sit under the Meta Cloud integration, in the `meta` namespace. Yet campaign cloning, draft validation, template rendering, messaging-account checks, sending-health and occasion naming all use them for generic input rules that have nothing to do with Meta. The occasion code even keeps its own private code-point truncation loop. These rules should live in one neutral, shared place, so that application code no longer depends on the Meta adapter just to trim or measure a string.

Right now this file pulls in the Meta Cloud text header and calls meta::trim_unicode in blank() and flow_action_data. It calls meta::count_code_points to enforce kMaxCopyCode on copy_code button values. The behaviour is fine. The problem is that the dependency points the wrong way, from campaign draft logic into an infrastructure adapter for one vendor. The same pattern repeats in the clone, config-check, renderer, messaging-account, sending-health and occasion files. The occasion file also defines its own first_code_points. I move trim_unicode, count_code_points and first_code_points into a shared text-rules header under infrastructure/text. Call sites in namespaces such as lumapost::campaigns can then name them without a qualifier. That probably means they live in the lumapost namespace, and I still need to confirm that. I could leave thin forwarding aliases in the meta header, but that keeps the misleading home alive. Updating every caller at once is cleaner.

The semantics must not drift. Trimming still decides blank(), and it still strips the flow_action_data before the "{}" fallback. Counting still compares strictly greater than kMaxCopyCode. Tests should confirm that a copy_code value of exactly 20 code points passes and that 21 fails. They should also show multibyte characters counted as single code points, Unicode whitespace trimmed, and first_code_points returning the whole string when it has fewer code points than asked. I still need to check which remaining Meta code uses these helpers, and fix build targets and include order.